The script editor has no way to search the script. Users editing long VBScript files have to scroll and scan by eye to find a name or a statement. I want a Find command in the Edit menu, on Ctrl+F, that asks for the text and offers match case, whole word and search-in-selection. It should then find the text forward from the caret. Find next (F3) and Find previous (Shift+F3) should repeat the last search, and should ask first if nothing has been searched yet. A search should wrap at the end or start of the script or the selection. When it wraps, the status bar should say so.

Today the main window's header declares editing actions (cut, copy, paste, go to line, syntax check, options) and a std::function hook for each dialog, such as RunGoToLineDialog. Tests swap those hooks out to drive the dialogs without a real modal loop. Nothing searches the text. So the window needs three new actions with their Execute slots, plus a RunFindDialog hook of the same shape so the test can fill in the find dialog. The dialog itself (TfmFind) lives in its own unit, and the header only needs a forward declaration.

Find next and previous must repeat the last search, so the window has to remember it. That means the text as typed, the case and whole-word flags, and, for a selection search, the block that was selected when the search began. The caret moves as matches are selected, so that block can't be re-read from the editor later. The editor stores text as Windows-1252, so I also keep the pattern converted to a std::string once. If the typed text can't be expressed in that encoding it can never occur in a script, and I leave the pattern empty to mean "no match" instead of searching for a lossy conversion. That is why the header gains <string>. Next and previous share one private FindAgain(bool backward) helper. A search with no remembered text falls back to asking, as the comment on the declarations says.

A selection within one line seeds the find text. A selection spanning lines instead enables the search-in-selection option. The test should pin down several things. F3 with nothing searched asks first. Matching is case-insensitive by default and finds "dim x" inside "dim xy". The match is scrolled into view. Forward wrap and backward wrap each leave their status message, and a plain hit leaves the status empty. After a backward match the caret sits at the match's end. Match case plus whole word restricts the hits. Searching within a multi-line selection stays inside it.